In the full solve loop, every answer check scans the work board from the start to find an undecided edge. The board only gains decisions as solving goes on, so that repeated rescan is wasted. Later checks should resume where the last one stopped, and their verdicts must stay identical.

Right now solveFullPrepared loops over several steps: propagateAll, runColourRules, then checkAnswer on state.workBoard. Each checkAnswer call probably walks the lattice from index 0 to find the first undecided edge, and reports it as kOpen with errorX/errorY. Between calls the work board only ever gains decisions. So any edge before the one last reported as open is still decided, and a scan can safely start at that index. I plan to keep a firstOpen counter local to the loop, starting at 0. I will pass it by reference to a checkAnswer overload that begins searching there and moves it forward to the edge it finds. That is simpler than caching search state inside PuzzleState, and it keeps the existing two-argument checkAnswer unchanged for other callers.

The overload's premise fails if anything in the loop ever clears a decision on workBoard, such as a trial that reverts. I need to look at what happens after ++state.trialPasses to confirm decisions are only added. A test should decide edges one at a time in random order on boards of random size. At each step it should check that the resumed call returns the same result and the same error coordinates as a fresh call, including the final fully decided case.